The duplicates screen's summary line only describes identical copies. When the report holds only look-alike photos it reads "0 groups · 0 extra copies · Zero KB to free", even though there is a whole list on screen. The line should name both lists that are shown: the identical part as before, and a look-alike part with its group count and the size that section's button would move. That part follows keep choices and moved files, and a list that is not shown gets no part. Separately, at the very start of a search the progress bar stands empty. It should move without a value until a count arrives.

Today `duplicatesSummary` returns "Nothing to remove" when both lists are empty. Otherwise it always builds the same three-part string: the identical group count, the extra copies and `toFreeText` of the identical bytes. Look-alikes never appear in it. So a report with only look-alikes produces the zero-filled identical line, and a report with both tells the user nothing about the second section. The comment calls look-alikes "only candidates", which is a fair reason not to fold them into the identical totals. It is not a reason to leave them out of the line altogether.

I keep the identical part exactly as it is, because it matches what the sidebar's badge and the clean-up tile count. I don't want to merge look-alikes into "extra copies" or "to free". Those figures must stay what the badge shows, and look-alikes shouldn't be described as freed space. The look-alike part is named apart instead. It uses a new `lookAlikeGroupCountText` for the count, so it reads "1 look-alike group" or "2 look-alike groups". The size comes from `bytesText` of `tidy.duplicateBytes(DuplicateGroup::Kind::lookAlike)`, without "to free". Each part is included only when its list is non-empty, and the parts are joined with the same separator. The plural text needs its own rows in the count-text tests, including a four-digit count for the grouping.

Because the size goes through `duplicateBytes`, it follows keep choices for look-alikes, just as the identical bytes do. The existing row checking that a look-alike choice "leaves the size" was about the identical figure only. Its expectation would now carry a look-alike part, so it no longer says anything separate and I drop it. The "only look-alikes" row now expects "2 look-alike groups · 3 KB". I add one with a single three-file group to check the singular. The mixed row gains its look-alike tail.

What the unit test most needs to pin down is how the line follows choices and moves across both parts. The `state` helper only makes sizes a few bytes apart, so I give it an optional `sizes` argument ("l0-1=40000"). That sets a named copy's size in either kind of group, so that keeping a different copy visibly changes the number. For moves I call `tidy.removePaths` with the moved copies' paths, as a landed move would, and compare the result with `duplicatesSummary(true, …)`. The cases are:
- the suggested copies kept;
- other copies kept in both parts;
- a look-alike choice with no identical group;
- the identical copies moved, leaving only the look-alike part;
- the look-alikes moved, leaving only the identical part;
- one of three look-alikes moved, so the group survives;
- everything moved, giving "Nothing to remove".

The progress bar is a separate fault. `duplicatesProgressIsBusy` asks `duplicatesProgressBar` for its pair and returns `done >= total`. For a fresh {0, 0} progress that pair is probably 0 of 1, going by the existing row's name, so the bar is not busy and stands empty while candidates are read. I test the raw progress instead: busy when `total <= 0` or `done >= total`. That makes "nothing counted yet" busy, keeps "part way" determinate, and keeps "more compared than counted" busy. The busy test's data and comment change to match.

Elsewhere, the screen test should expect the indeterminate bar at the start, then a real position once bytes are counted. Its summary checks should expect the look-alike part. The screen model probably also needs to emit its progress signal when the tidy state's progress starts or ends, not only on count changes. It should stay quiet for unrelated tidy changes. That behaviour still needs a look and a test of its own.